Two test files each carry their own hand-written helper for starting a ddsim process and reading its first output line. The copies have drifted apart: different timeouts, different signals on teardown, and different handling of ddsim's stderr. Each file also parses the HART-IP address out of that line in its own way. Worse, the ddhost HART-IP tests skip silently when ddsim names no address, so a broken simulator looks like a passing run. I want one shared way to run ddsim and find its address, and I want these tests to fail when the address is missing.

In this test file, a local `Ddsim` class builds a pipe with `pipe2(..., O_CLOEXEC)` and returns quietly if that fails. It then forks and execs `GNX_DDSIM_FILE` with stdout on the pipe and stderr sent to /dev/null. On destruction it kills the child with SIGKILL and reaps it. Its `Ready()` reads until the first newline and gives up after 10 s. The engine tests in another file have almost the same class, but that copy checks `pipe2` with EXPECT_EQ, leaves stderr alone, ends the child with SIGTERM, waits 5 s in `ReadyLine()`, and adds `Stop()`. That file also has its own `HartIpAt`. Two copies of fork, exec and poll code are two places for bugs, and they already disagree.

The need is to share. Both files will use one `gnx::testing::DdsimProcess` from testing/ddsim_process.h. Each keeps a `using Ddsim = ...` alias so the test bodies barely change. The local `Ready()` becomes `ReadyLine()`, matching the name the engine tests already use. The regex that each test here wrote inline goes into the static `Ddsim::HartIpAt`. I considered folding the engine file's class into this one instead, but the engine tests need `Stop()` and SIGTERM, and this file has neither. A common header that both include is cleaner than either file borrowing from the other. Which teardown signal, timeout and stderr handling the shared class uses is its own decision. I still need to look at whether the engine tests' `Stop()` exit-code check is kept, since those tests probably rely on it.

The behaviour I am deliberately changing is the skip. Today both HART-IP tests call GTEST_SKIP when the ready line has no `hartip://127.0.0.1:<port>`. That hides a ddsim that failed to start, printed the wrong thing, or never printed. An empty address should be an ASSERT_FALSE failure that includes the ready line. The tshark skip in the pcap test is different: it reflects a missing tool on the machine, not a product fault, so it stays.

Edge cases come from the parsing. The engine file's `HartIpAt` returns the bare `127.0.0.1:<port>` and requires a space after the port. This file's regex captured only the port and did not require the space. With the shared helper, the device URI becomes "hartip://" + at. The pcap test needs just the port for tshark's `-d tcp.port==` decode hint, so I take everything after the first ':'. That works because the address is IPv4 loopback with one colon. If ddsim ever prints the address at the very end of the line with no trailing space, the shared matcher must still accept it, and I need to check that. Capturing `ready` before parsing keeps the failure message useful.

Other things to tidy: this file's includes for pipe, fork, poll, regex and signals may now be unused, apart from whatever `CommandsInCapture` or the rest of the file still needs. Each include needs checking before I drop it. The build must compile the new header and its source into the test targets of both files, and `GNX_DDSIM_FILE` must still be defined wherever the helper is compiled.

For tests, the existing ones pin down the essentials. The identify-over-HART-IP test should still pass end to end against the shared helper. The pcap test should still see commands 0, 13, 12 and 16 when tshark is present. The engine tests should keep checking that the address is not `127.0.0.1:0`. A ddsim that prints no address must now turn these tests red instead of grey.